Widget style and background parameters are plain integers, such as std::int32_t styles and label backgrounds. This lets call sites pass bare literals like 0 or the wrong family of constant, and the compiler accepts them. Each of these parameters should take a distinct enumerated type, so that misuse fails to compile. Every existing caller should be updated to match.

In the play-queue panel, the title label is created with a literal 0 for its background argument. Elsewhere the code uses kLabelNoBackground, so 0 only works because it happens to equal that value. The "添加歌曲" button sets options.style = kButtonIconText, which is an integer constant assigned to an integer field. Nothing stops someone from putting a label constant or a shape number into a button style, and I want these parameters typed. The label background, button style, shape kind, scroll orientation and slider style each become a scoped enum. I use scoped enums rather than plain ones so they don't convert implicitly to int.

Once the types change, every caller has to be updated. Here that means LabelBackground::None in place of the 0, and ButtonStyle::IconText for the add button. The settings, search and tray-menu code need the same treatment. TrayMenu::AddItem's style parameter and its stored record field probably need to change with them. The gallery test loops over shape indices 0 to 10, so it needs a static_cast to ShapeKind. The key check is that the project still compiles with all styles in place and that the gallery still renders every widget in each state.